This fake form source does not match the project's automatic formatting style. The title tables, the start-up caption pairs, the one-line destructor and the compact if/else in the row deletion code are laid out by hand. Running the formatter over the file produces a pile of unrelated whitespace churn, which pollutes reviews and makes any format check flag the file. I want the file brought into line with the formatter's output, with no change in behaviour: the same titles, captions, initial states and row selection handling as today.

The file builds a fake form for tests. It fills column titles for the order list from kOrderTitles and for the withdrawal list from kWithdrawalTitles. It seeds m_texts from a table of control name and caption pairs, converting each caption with gbk. It disables 按钮2 through 按钮6 and checks 选择框1. The destructor calls join_workers, and delete_row erases a row and its key and then adjusts l.selected, either clearing it or shifting it down by one. All of this works. The only problem is layout. The arrays are packed several entries per line with ad hoc spacing, the destructor body sits on the signature line, and the if/else in delete_row puts each statement on the same line as its condition. None of that is what the formatter produces, so any tool-driven reformat of the file turns into a noisy diff.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune spacing or fence the tables off from formatting. The formatter lays out kOrderTitles as an aligned grid and splits kWithdrawalTitles over two rows of three. The initial pair table is too long to pack, so it goes one pair per line, aligned under the opening brace. The destructor gets its body on its own line, which suggests the style disallows short functions on a single line. The if/else in delete_row gets its statements on separate lines without adding braces. Turning formatting off locally would keep the hand layout, but it would leave an exception that every later edit has to remember. That is not worth it for a few tables.

The main risk is a reformat that quietly changes data. I have to make sure every string literal stays byte-for-byte identical and in the same order. The order matters most in kOrderTitles, whose size is tied to app::kOrderColumnCount and which includes the empty trailing title and the repeated 支付金额 entry. The initial pairs also matter, since they become the default captions tests compare against. The grid alignment of the CJK strings depends on how the formatter counts their width. I will take whatever it emits rather than second-guess it, because the column padding has no effect on the compiled values.

Nothing else needs to change as part of this. The loops that consume these tables, the m_enabled and m_checked setup, and the locking in clear_rows stay exactly as they are. Other files may be reformatted in the same pass. Each one deserves the same check that only whitespace moved.

No new test is needed. Existing tests that check initial captions, list titles and selection after delete_row should pass unchanged, since this is whitespace-only. The useful guard is running the formatter in check mode on this file and confirming it reports nothing. I also want to confirm that deleting a row below, at and above the selected index still leaves the selection where it did before.